Several test files each carry their own copy of the same helpers. One is a class that switches the process to a comma-decimal German locale for a test's duration; another is a point-comparison assertion. These copies can drift apart. The tests should share one definition so locale and tolerance behaviour stays consistent everywhere.

This file defines a GermanLocale class in an anonymous namespace. Its constructor saves the current C locale and tries setlocale with "de_DE.UTF-8". If that succeeds, it also sets the global C++ locale. The destructor restores the saved C locale and resets the C++ global to classic. The JSON and Classes tests hold a byte-for-byte identical class named CommaDecimalLocale. The vector tests keep a private NearPoint assertion. Three copies of the locale guard mean any fix to one is easily missed in the others.

I'll move these helpers into a shared test header in a korvane::test namespace. Each file will include it and add a using-directive. Here I'll drop GermanLocale and use CommaDecimalLocale, so the name is the same across files. The behaviour must stay exactly as it is, including Active() reporting a missing locale so the ASSERT_TRUE message still fires. The anonymous namespace becomes empty but can stay. The existing locale tests are the check: they should pass unchanged against the shared helper.